The tests for how a routine reacts to the operator's answer after a failed step are split across three cases, and each one checks something different. The retry case never checks whether the routine counts as abandoned. The ignore case never checks how many times the operator is asked or what the prompt's title is. The leave-the-routine case never checks how often the step ran. I want every answer (retry, ignore, abort, 0, accept, cancel) checked the same way: step runs, whether the next step runs, abandoned state, kept error, prompt count and title. Then a wrong reaction to any answer is caught.

Today three `ControlErrores` tests each hand-roll their own expectations. `ReintentarRepiteElPaso` feeds two retries to a `PasoQueFalla` that fails twice. It checks three runs, the next step running, two prompts and the first prompt's title, but not `Abandonado()`. `IgnorarSigueConElProximo` checks one run, the next step running and `Abandonado()` being false, but not the prompts. `OtraRespuestaSaleDeLaRutina` loops over abort, 0, accept and cancel. It checks that both calls return false, the next step never runs, the routine is abandoned and `UltimoError().Numero` is 11. It does not check how many times the step ran, how many prompts appeared, or their title. So the same contract is half-tested in different halves per answer.

The contract itself is simple and fits in a table. Each case is a queue of operator answers, the number of times the step fails before passing, the expected number of runs, and whether the routine goes on. Retry with two failures gives three runs and goes on. Ignore with five failures gives one run and goes on. Each of the four other answers, with one failure, gives one run and stops. Everything else follows from whether it goes on. Both calls to `h` return it, `siguiente` equals it, and `Abandonado()` is its negation. Error 11 is kept only when the routine stopped. The operator is asked exactly as many times as there are answers in the queue.

I could keep three tests and just add the missing expectations to each. But that copies the same block of checks three times, and the next person adding an answer would likely copy an incomplete one again. One table-driven test makes the full set of checks apply to every row. The mail-sending tests are moving to the same table style for their own answer handling, so this keeps the two consistent.

Some details matter. `OperadorSimulado` is built from the case's answers, which I hold as a `std::deque<int>`. That probably matches what its constructor takes, but I should confirm it, and it needs the `<deque>` include. `operador.vistos` reports a `qsizetype`, so I compare it against the deque's size cast to that type. I use `ASSERT_EQ` for that count because the title check that follows indexes `vistos[0]`. A missing prompt should stop the case there, not read out of range. Every row produces at least one prompt, so checking the first title for every answer is sound. The title is the program name, then " - ", then the "Rutina Aviso al operador!!! - 2 " text the retry test already expected.

For diagnosis, every expectation streams the case's first answer. A failure in the loop then says which row broke. That matters because 0, accept and cancel all go through the same "other answer" path and would otherwise be indistinguishable in the output.

What the test pins down: retry reruns until the step passes and asks once per failure; ignore does not rerun and lets the routine continue unabandoned; every other answer, including a bare 0, stops the routine, skips later steps and keeps the error number; and every path shows the same titled prompt. No production code needs to change for this; it is purely the test.